Two rows in the table of bad-assignment cases in the ProfileCommand test are far longer than the rest. Each one puts the input path, the assignment and a long Japanese error message on a single line, which makes the table hard to read and review. They should be wrapped to match the file's layout, with no change to what the test checks.

The test BadAssignmentsExitTwoNamingThemAndLeaveTheFile walks an array of Case entries. Each entry holds a path pointer, the assignment text, and the message expected on stderr. Most entries fit on one line. Two of the three "bad value" cases, for h2=abc and h1=9000, do not, because they carry a full Japanese explanation. Those lines probably run past the project's column limit, so a formatter or reviewer will flag them.

I only want to break each of those two initializers after the assignment string and put the expected message on a continuation line, indented under the opening brace. I am not going to split the message strings into concatenated literals. Keeping each message whole makes it easy to grep against the real output, and it avoids any chance of changing a character. The content must stay byte-for-byte the same, including the trailing "\n" on the h2 case and its absence on the h1 case, which probably means that case checks a prefix. Other long rows such as roof=straw are shorter and I leave them alone. No new test is needed, because the existing cases should still pass unchanged.